Loading RTF is slower than it needs to be. Every run of text reaches the output as an owned QString, even though the reader now holds its run in another buffer. Reading large lessons should cost less copying and allocation per run, and the text and formats that come out must stay exactly as they are now.

The output interface in this header takes each run through text(const QString&, const RunLook&). The reader is switching its run buffer to a std::u16string that it grows a character at a time. With a QString parameter, every run would first have to be turned into a QString just to cross the interface. If the parameter is a QStringView, the reader can hand over its buffer directly, the document output can append from the view, and no copy is made. That means adding the QStringView include here and changing every implementation. DocumentOutput is one of them, and the plain-text output probably needs a look too. A view does not own its text, so implementations must not keep it past the call. DocumentOutput copies the view into its m_pending buffer before the reader reuses its own. I am also making format() return a cached reference instead of a copy. That reference stays valid only until the next call, so I am noting that beside it.

The tests should show that nothing the reader puts out has changed. One case should cover 1250 bytes mixed with dropped control bytes, and one with double-byte characters. Another should check that paragraphs keep their own alignment and mark formats, including page breaks after a run that a dropped byte has emptied. Plain text should still agree with the document.